Two whole-program test files each carry their own private wrapper for starting the program under test. Each one writes an ini with the calls file, FullLine and COM2 entries, runs the program offscreen with a private HOME, ends it with SIGTERM and reads the calls file back. The copies have already drifted apart in their names, their string types and how they keep stderr. The streaming tests should use the same launcher as the network tests, so that a change to how the program is started or ended is made once and behaves the same in both places.

The streaming test file defines `StreamedProgram`. It takes the COM2 port as a `std::string` and FullLine as a bool. It builds `Kalvorin.ini` in a `QTemporaryDir`, points `CallsFile` at `Anrufe.txt` and starts `KALVORIN_PATH` with `-i`. It offers `signal(int)`, which calls `::kill` on the process id. Its `ended(limit)` sends SIGTERM only if the process is still running, then checks for a normal exit with code 0. Its `errors()` returns whatever stderr has not been read yet. The network test file has `NetworkProgram`, which does nearly the same thing with `QString` and a `const char*` FullLine. That one also accumulates stderr in `stderrText()`, and it has `terminate`, `callsFile` and `callsFileIs`. The two copies differ for no real reason.

I'm pulling the launcher into a shared header under the shell test folder and having both files use it, as `LoggerProcess`. I'm taking the network file's shape rather than the streaming one. It is the richer one, because stderr accumulates across calls, which makes failure messages complete instead of showing only the unread tail. It also already has `callsFile()` and a terminate that reports how the program ended. The streaming file then needs these adjustments. The port becomes a `QString`: `QString::number(system.port())` for the network case and `QString::fromStdString(device.slavePath())` for the pseudo-terminal case. FullLine is passed as "1" or "0". `run.errors()` becomes `run.stderrText().toStdString()`. `readFile(run.calls)` becomes `run.callsFile()`. `run.ended(10s)` becomes `run.terminate(10s)`.

The ending-signal test also calls `run.signal(SIGSTOP)`, `SIGTERM` and `SIGCONT`. The network file's wrapper had no `signal`, so the shared class must provide one, or this file will not compile. The test therefore also pins down what the shared class offers.

The point that needs care is termination. The old `ended` skipped `terminate()` when the process had already stopped. The network file's `terminate` called `program.terminate()` unconditionally. In the signal test, the program has just received SIGTERM and SIGCONT and may still be shutting down when `terminate(10s)` runs. I need to check whether the shared `terminate` guards on the process state. If it doesn't, I need to check that a second SIGTERM during shutdown is harmless to the program. Otherwise the test could pass or fail for the wrong reason. The guard costs nothing, so I'd rather have it in the shared class. The destructor should still kill a leftover process and wait, as both old classes did.

The test bodies stay the same. The numbered call stream is sent in pieces over a pseudo-terminal and over TCP, in both FullLine modes. The test waits until the other end has read everything, terminates the program and compares the calls file byte for byte. The acknowledged-bytes test stops the program, sends a burst the kernel accepts, then sends SIGTERM and SIGCONT and expects `first + burst` in the file. These tests should keep pinning down the same things: no byte lost, doubled or reordered, a normal exit with code 0 within ten seconds, and acknowledged bytes surviving an ending signal. Long `ASSERT_TRUE` lines get wrapped for the stderr message.

Afterwards I'll check the includes in the streaming file. `QProcess`, `QTemporaryDir` and the ini-writing helper may no longer be needed there. The signal header probably still is, for SIGSTOP and friends. `readFile` may or may not still be used elsewhere in the file. The build setup for these test targets probably has to add the shared header's location or its source, which still needs a look.